When a statement fails to prepare, the thrown database error carries only SQLite's result code, so users see "SQLITE_ERROR[1]: " and nothing more. The error should include SQLite's own explanation, such as "no such table: DictionaryStrings", so the failure can be understood. An empty statement should also say that it is empty.

Today, when sqlite3_prepare_v2 fails, compile finalizes the statement and throws CppSQLite3Exception with the result code and a null message. That is why the text ends in ": ". The empty-statement case, where prepare succeeds but leaves vm null, throws SQLITE_MISUSE with no text either. I want to pass sqlite3_errmsg(handle_) for the prepare failure. I copy it into a std::string before calling sqlite3_finalize, because the errmsg pointer probably belongs to the connection and may be overwritten or freed by later calls. I pass it with the ownership flag false, since SQLite owns it. The empty case gets the fixed text "the statement is empty".

In execute, sqlite3_exec can report failure and still leave error null when it cannot allocate the message. In that case I fall back to sqlite3_errmsg with the flag false rather than throwing with a null pointer. The header comment describing errors needs updating. The EntryType tests should expect "SQLITE_ERROR[1]: no such table: DictionaryStrings", both as thrown text and as the shown "Database error:" line.